Checking the content type of a path that is not a regular file misbehaves. A named pipe with no writer makes FileContentsType hang indefinitely, and a folder has no content to read. Both cases, whether the whole file or only its start is checked, should return 0 (the empty set) immediately, so callers never stall on such paths.

FileContentsType(path, whole) opens the path and reads bytes to decide what kind of content it holds. For a FIFO, the open or read blocks until some writer appears, and in a scan that may never happen. A directory has nothing meaningful to read. The fix is to check what the path is before opening it: stat it, and if it is not a regular file, return 0 with no reading. That check has to run for both the whole and the partial mode. Another option is to open with a non-blocking flag and then handle the error afterwards, but asking about the file type first is simpler and covers folders too. This test file probably already covers symlinks to regular files, since stat follows them.

For the test, I make a FIFO with mkfifo and a folder with a space in its name, both in the scratch directory. I call FileContentsType on each with whole set to false and to true, and expect 0. If the code regresses, the FIFO would hang the test program, so I set alarm(20) around the loop to kill the process instead. I clear it with alarm(0) afterwards. This needs sys/stat.h and unistd.h.